When a building's inspections cannot be read, the journal window still shows the previously selected building's inspections and chart. Enter or Delete can then open or remove another building's inspection. After a failed read, the window should show nothing for that building and offer nothing to act on.

Today ShowObject passes the results of journal_->Inspections and journal_->History straight into inspections_->SetInspections and ui->Chart->SetHistory, all inside Attempt. If the read throws, Attempt reports "Проверки объекта не прочитаны", but neither setter runs. The model and chart keep the last building's data. The code after Attempt then selects row 0 of that stale model, so the current record and the delete command point at the wrong building. I could clear both views before Attempt, but it is simpler to read into local variables inside the lambda and hand them to the setters afterwards. A failure then leaves them empty and the views get cleared anyway. If only History fails, the building's own inspections still show with an empty chart, which is accurate.

The test needs to select one building, then drop the inspections table and select another. It should check that one failure is reported and that the current record is nullopt. It should also check that there are no rows, the chart's required history is empty, and DeleteButton is disabled. That last check depends on UpdateCommands seeing the empty model, which probably holds but still needs a look.